Piece visual effects, meaning the gold-removal sparkles and 100-point text, the creation sparkles, the powerup shine and twinkles, are injectable hooks on the board seams. The piece code also asks a seam whether a screen transition is running. With nothing wired, these effects silently do nothing. They should always happen as part of piece behaviour, and tests should be able to observe them directly. Board sounds also need an optional playback rate.

Right now Piece::Update, RemoveFromBoard, DoPowerupTwinkle and Powerup::Update route through Seams.GoldRemovalEffect, CreationSparkles, PowerupShine, Twinkle and TransitionInProgress via CallSeam and AskSeam. An empty seam means no effect, and for the transition check it means a default of 0. That leaves the real behaviour living somewhere else. The piece tests only count seam calls, so a gold piece leaving never proves it scores 100 or spawns popups. I'll drop those five seams and have the piece code call plain functions from a piece-effects module. The transition check will read the scene stack itself.

Other seams stay as they are. CreationShineHeld, RenderGem and PlaySound are still there, so sounds can be captured in tests and the held-shine logic is still controllable. PlayBoardSound gains a rate parameter that defaults to 1. When the PlaySound seam is set, it gets only the path, so the rate never reaches it. Otherwise the channel from Play gets SetRate, but only when the rate isn't 1 and a channel came back. The tests should check particle counts and score instead of seam counters. Gold leaving gives GameScore 100 and two score popups. Creation adds four twinkles per piece, once. Powerup glints sit on the piece and never appear on a vine body. Setting CurrentTransition cuts the reveal short. Remaining references to the removed seams, including ResetBoardSeams, still need a look.